A CMYK JPEG stamped at its own size to a JPEG copy is currently converted to RGB. The copy loses its CMYK inks, and if it had a profile, it loses that profile too. Print workflows that depend on CMYK then receive an RGB file. The copy should stay CMYK and keep its profile. Only the pixels under the marks should change, with the marks' colours carried into the picture's own inks. When the picture has no profile, the inks should follow the same plain reading Qt uses for such files, so that a preview and the written file agree.

Today the colour module only goes one way. `AdobeCmykToSrgb` builds an lcms2 conversion from inverted CMYK to ARGB32, and the JPEG reader turns each CMYK row into RGB itself. It does that through its profile conversion, forcing alpha opaque, or through a private `cmykToRgb` that multiplies each ink's light by black's light. To keep a copy in CMYK I need the reverse direction as well. That means a conversion from sRGB into the profile's inks, plus a fallback for pictures without a profile. Both are needed for stamping marks into CMYK pixels, and the forward reading is needed to show a preview. So I'm moving the plain reading out of the reader into this module as `AdobeCmykToRgb32`, which the reader will call per row. Next to it go `SrgbToAdobeCmyk`, built by the same `ConversionFor` with the profiles swapped, and `Rgb32ToAdobeCmyk`.

For the fallback inverse, I set black's light to the largest of R, G and B, so black takes all it can. Each other ink's light is then the channel times 255, divided by k, rounded up. Rounding up matters because the forward reading floors `k * c / 255`, and ceiling the division makes the round trip give the original channel back. When k is zero the other inks' values don't matter, so I use 255. The results stay within 0 to 255 because each channel is at most k.

`SrgbToAdobeCmyk` refuses non-CMYK profiles just as the forward conversion does. lcms2 may also fail to build a transform into a profile that only describes how its inks look. The caller treats a null in either direction as the cue to fall back to an RGB copy. Tests should pin down that a round trip through the plain readings reproduces arbitrary RGB values exactly, with black, white and pure primaries as edge cases. They should also check that the forward reading with a profile sets alpha to 255.